Opening a file from the recent list, by dropping it, or as the last file at start currently closes the current document first. In the player, that stops playback, so the new video always starts paused. Those in-place opens should hand the owner the new file without a close, so a playing video keeps playing and a paused one stays paused. Unsaved changes must still be asked about first. The open action and paste should keep closing first.

Today `TFichierMan::OpenFile` checks the extension and that the file exists, then calls `CloseFile()` before setting the new name. Every caller therefore sends the owner a close event followed by an open. The owner drops its playback state on close, so an in-place replacement loses it. I want two entry points. `OpenFile` stays the in-place form: it calls `QuerySaveChanges()` instead of closing, so the owner can swap documents and keep what isn't tied to the document. A new `CloseAndOpenFile` keeps the old close-first behaviour for `waOpenFile`'s apply and for `PasteFile`. Both go through a private `Open(name, closeFirst)`, so the extension and missing-file refusals still happen before anything is closed or asked. I keep `OpenFile`'s name for the in-place path because the recent entries, drop and start-up callers already use it and only need the header comment updated.

Tests should check that the save question still guards every caller, and that `close a.txt` appears in the events only for close, open, new and paste. Recent and drop should give just "open …". In the player, recent and drop should keep playing or paused, while the open action starts paused.